The menu can only be driven from the keyboard. A gamepad's d-pad and A button do nothing in the options, pause and controls screens, and the controls hint always shows the fixed default keys, even after a player rebinds them. Quick taps have a second problem: several taps of the same arrow key landing in one frame collapse into a single step, so fast navigation loses presses. The menu should take its presses from the keyboard and the gamepad alike, count every tap, and show hint lines that match the player's current bindings.

Today `beginFrame` takes only `takesKeys`, and `holdTappedKeys` polls GLFW directly. For each of a fixed set of keys it calls `takeKeyPresses`, and if that reports any press it holds the key down in ImGui's `KeysDown` for one frame. Two taps of the same key between frames count as one. The gamepad has no way in at all. The hint is also fixed: `hintLines()` is a static list, so the menu cannot show rebound controls.

I want the caller to pass in an `ActionFrame` that already merges keyboard and gamepad presses, short taps included. `holdTappedKeys` then maps the menu actions (up, down, left, right, confirm) onto the arrow keys and Enter, which ImGui's keyboard navigation already understands. That is simpler than teaching ImGui about gamepads directly. To stop taps being lost, I keep a per-key count in a `std::map<int,int>` of pending taps and release them one at a time. A key I held for a tap has to be let up for one frame before the next tap is held, because otherwise ImGui would read two taps as one long press.

There are three edge cases. If the panel wasn't shown, or the key is really held down, I drop the pending count. Those presses weren't meant for the menu, and a real hold is ImGui's to see. The new `actions` parameter defaults to empty, so startup calls like `beginFrame(false)` keep compiling. `drawHint` now takes the lines from the caller, built from the current controls. The menu also has to stop ImGui treating Escape as cancel, since Escape belongs to the game. A test should pin down that three taps in one frame yield three held frames with a release frame between each, and that taps made while nothing takes keys are discarded.